The ingest and framing helpers that the driver uses internally are declared at global scope: the frame encoder, parser, pending check and the `kZvFrame*` type constants. They are also reached through the general ingest protocol header. Any code that includes that header gets these unprefixed globals, and the unit tests have to include it just to reach internals.

I want the framing pieces inside the project's `zv` namespace and the internal helpers declared apart from the general header. I also want the SQLSTATE-to-status mapping taken out of the ingest protocol unit. Existing framing, snapshot and ingest-response behaviour must not change.

Right now the ingest protocol test includes the general ingest header and calls `zv_frame_encode`, `kZvFrameStats`, `kZvFrameTrace` and `kZvFrameError` with no qualifier. Those names resolve at global scope. The frame parser tests and the snapshot stream tests do the same with `zv_frame_create`, `zv_frame_feed`, `zv_frame_pending`, `ZVFrameParser`, `ZVFrameParserPtr`, `kZvFrameInit`, `kZvFrameBatch` and `kZvFrameEos`. The ingest implementation file defines `ScanIngestResponse` inside `namespace zv`, which means the codebase already mixes namespaced and global declarations for one protocol.

The need is mostly hygiene, but it matters. Global names such as `kZvFrameError` or a `ZVFrameParser` type can collide with anything else linked into the same binary. Routing internals through the general header also makes them look like supported surface. I plan to move the frame codec declarations into `zv` and to declare the ingest helpers in a separate internal header, `ingest/ingest_protocol_internal.h`. The implementation and the tests include that header. The general header is then left for what callers actually need, and probably still needs a check of what should stay in it.

I considered adding `using` declarations in the tests, or keeping global aliases for compatibility. I am not doing that, because it would keep the names reachable at global scope and defeat the point. Qualifying each call site with `zv::` is mechanical, and any forgotten site shows up as a compile error, so nothing can slip through quietly. The cost is a wide but shallow edit across every test and source file that touches framing.

`MapIngestSqlstate` is leaving this unit. Its table maps entries such as `42S01` to already-exists, `42S02` to not-found, `23000` to integrity and `HYT00` to timeout, and falls back to IO with `HY000` for anything unknown. With the function gone from the ingest implementation, the `IngestSqlstate` test in this file has to go too, or the test will not link. I still need to check whether another part of the project keeps an equivalent mapping. If the ingest error path still turns a server `sqlstate` into an ADBC status, that path must be verified to still compile and behave the same. The `IngestFailureCode` type probably goes with the function, and any remaining users need a look.

Edge cases are mainly about not changing behaviour while renaming. Some frame tests write the reserved header bytes directly, or build payloads by hand, such as the 8 zero bytes before the JSON in `Stats` and the big-endian index in `Batch`. Those helpers only change how they name the encoder and constants; the bytes they produce stay the same. The literal `0xC8` frame type in the chunking test is not a named constant, so it needs no change. I also have to find every other caller of the frame codec in driver code, not only the tests, and qualify it.

The existing tests already pin down what matters. These include the table-driven ingest response cases: a bracket and escaped quotes inside `landed_paths`, a TRACE frame before STATS, ERROR frames with and without a message, a truncated STATS payload, and the empty response. Stats that cannot be read must leave `counts_known` false. Every chunking of a frame stream must deliver the same frames, and the snapshot collector must keep its exact error messages. If all of these pass unchanged apart from `zv::` qualification, the move is behaviour-preserving. Any SQLSTATE mapping that survives elsewhere should keep a test next to it.